When the screen after the splash cannot be made, the game does not end. The splash has no other way on, so it seems to try again at every frame and may show the error repeatedly. What is wanted is for the game to end as a failure after a single message, whether the splash timed out or a key skipped it, so the player is told once and the program exits with a failure status.

The splash screen leads on by a single trigger once its time runs out or a key or click skips it. If the state machine cannot build the next screen, the splash has no fallback, so it probably stays current and fires the trigger again at every frame. The same can happen when the first screen cannot be made, or when a broken level's end finds no first screen to return to. I want the machine to hand back an exit state marked as failure after showing its one message. StartAndRun can then report failure by checking the last state with an ExitState dynamic_cast and IsFailure. That seems better than each screen guarding on its own, because every screen that has no way on needs the same fallback, including the first screen, which StartAndRun will get from a CreateFirstScreen helper.

The test covers the first splash both when it times out and when Enter skips it. It sets failBuild and expects an ExitState that reports IsFailure, exactly one message, and builds still at 0. Messages are cleared between the two runs, and the held key is cleared after each run.